The shared test support code still carries two helpers that nothing uses any more: one waits for a named window to show up and then acts on it, and one reads files from the fixtures folder. The test suites have moved to other ways of driving windows and supplying data. These leftovers, and the includes they pull in, should go so the support library holds only what tests actually call.

Right now the support source defines WhenShown, which makes a 10 ms QTimer that polls TopLevel for a visible window with the given objectName, runs the callback once it appears, and gives up with a qWarning after 5000 ms. It also defines Fixture, which reads a named file under TOLVA_FIXTURES and calls qFatal if the file is missing. The reworked update and main-window tests now build their data inline, for example with Entry and byte constants, and go through the shared window support header. As far as I can tell nothing calls either helper, so keeping them only carries dead code and the QElapsedTimer, QTimer and memory includes.

I am removing both definitions together with their declarations and doc comments in the header. TopLevel and Entry stay, since tests still use them. I still need to grep the whole tree for any remaining calls to WhenShown or Fixture, and check whether TOLVA_FIXTURES and the fixtures folder are still needed by the build. No new test is needed. The sign that this worked is that the test targets still compile and link once the helpers are gone.